The dialog tests repeat checks that other tests already own. The Express options dialog test checks first values when it only needs to show that every control has its widget. It runs several field-rule cases where one refused box and one passing box are enough, since a single loop watches every number box. It also re-checks that an unknown font name survives OK, which the transfer's own test covers. Sibling dialog and main-window tests have the same problem. We want each behaviour pinned in one place, so a change to a rule breaks one test and not several.

Today the widget test opens the dialog and confirms that every control from NewExpressForm has its widget. It then also compares txtRights to "Copyright ©", checks that mnuMenuBottom is ticked, that UDTableWidth reads 100 and that cboFonts sits at index 0. Those first values come from the record-to-form transfer, and that transfer has its own tests. Keeping them here means one changed default breaks two places. I'll cut the test down to the widget lookup and rename it everyControlHasItsWidget so the name says only what it checks.

The focus-loss test walks five cases: txtFontSize at 60 and at 48, an empty txtImgBorder, "00" in txtCols, and "x5y" in txtCols. The dialog puts all number boxes under one watcher, so the dialog-side behaviour is simple: a refused text gives a message and the box is corrected or kept, and a passing text goes through. Which text passes belongs to the rules' own test. One refused case (txtFontSize at 60, which becomes 48 with the range message) and one passing case ("x5y", where letters never get in and 5 remains) cover both paths. I'll update the comment to say so.

theFontIsFoundByName currently loops over a real family and "No Such Font". It presses cmdOptOk and compares ExpressFontName and ExpressFontFace against the expected pair. Keeping an unknown name, and the face index written back, are questions about the transfer, not the window. What only the window can show is that the combo lands on the right index and that lblPrimary takes that family. So I'll open with families[1] and check index 1 and the label's font. I'll keep the QSKIP for fewer than two families, and reword the comment to send the unknown-name case to the transfer test.

The same cleanup runs across the sibling tests. The FrmOptions field check keeps one tab case. Its up-down arrow check defers to this dialog's test, so I should make sure the arrows are really covered here before leaving it to this file. The settings-dialog test drops its gallery and Load cases, and the main-window test drops repeated options. After trimming, the remaining tests should still pin the one refused and one passing box, the widget presence, and the font lookup by name.